The shared test texts for session start-up and shut-down are defined in a separate source file. Constants in other test files that are built from them at program start-up can see them still empty, depending on build or link order. They should always see the full texts.

The header declares startupText and endText as extern const std::string, and the session helper file defines them. That is fine when they are used inside a test body. It fails when another test file uses them in a namespace-scope constant, such as a table of expected console output that ends with endText. Dynamic initialization across translation units has no fixed order, so such a constant can be built from a string that is not yet constructed. Whether that happens depends on the order of the files.

I could wrap each text in a function that returns a function-local static, but every use would then need a call. A std::string_view constant would not concatenate with + the way the existing uses expect. Making them inline const std::string definitions in the header keeps the name and type. It also gives each including file an ordering guarantee: these variables are initialized before anything defined after the include. The definitions in the helper file have to go, or the program has two definitions. A test should check that a namespace-scope expected string built from endText really contains the full shut-down text.